Opening the main window is slower than it should be. Every navigation entry, the navigation panel and several red hint labels get their own style sheet, and setting those up costs more than building the widgets. I want the window to build faster while looking the same. The selected entry should keep its light-blue rounded band, the others should show the panel colour, clicking an entry should move the band, and the hints should stay red.

Right now `TNavEntry`'s constructor calls `SetSelected(false)`, and that applies a style sheet to every entry, with `m_styled` used only to skip repeat calls. Selecting an entry swaps between a `#cfe3f7` rounded rule and a transparent one. `Panel1` gets its `#e9eff6` background from a style sheet plus `WA_StyledBackground`. `lblTips` and the `lblRPTip` labels each get their own "color: #FF0000" sheet. I'll drop all of these. The panel will use its palette's Window colour with `setAutoFillBackground`. The labels will set WindowText through a small palette helper. The entry will keep only `m_selected`, call `update()` when it changes, and draw the antialiased rounded band itself in `paintEvent` before `QFrame::paintEvent`. A global or shared sheet would still pull every widget through the style-sheet machinery, so I'm not using one. In the grid helper I'll also add the rows only after the vertical header is hidden, because a visible header resizes itself as each row arrives.

Once the look no longer lives in style-sheet strings, a test has to check real pixels. I'll append a second entry, select index 0, grab `Panel1`, and sample each entry at x=44, half its height, between the picture and the caption. That point stays clear of the antialiased corners. The selected entry must show the band colour and the other the panel colour. After a `QTest` click on the second entry, `ItemIndex` should point to it and the two colours should swap.